The comment on WriteDataToFile says it moves no cursor, but writing out objects leaves the cursors of their inner lists (nodes, captions, inner objects) changed. Callers that trust the comment can be surprised. The documentation should say exactly which cursors stay put and where the others end up.

Today the header comment ends with "Moves no cursor." That promise seems too broad. The writer probably walks each object's nodes, captions and inner objects through the lists' own cursors, so after a write those lists sit on their last item. The sheet, raster, layer and object lists appear to keep their positions. I'll state both halves so a caller knows what to re-seek after writing.

Another option is to save and restore every inner cursor around the walk. That means touching each inner traversal, so for now I'll document the behaviour as it is. I still need to check the real code paths to confirm the "last item" claim. I also need to see what happens to an empty inner list, which has no last item, and whether the error path leaves cursors partly moved.

WriteDataToDevice is described as "the same text", so it probably shares this behaviour. Its comment may need the same note.

A test should record the outer cursors before a write and confirm they are unchanged afterwards. It should also check that the node, caption and inner-object cursors of each written object sit on the last item.